When a download is interrupted, the command-line tool only says "cancelled", so the user cannot tell that a partial file was kept and that running again will resume it. Local file failures, such as a target that cannot be written or is being written by another transfer, exit the same way as server or network failures. Users want to know what was kept, get a distinct exit status for local problems, and be able to remove a leftover part.

The engine today exposes only CurrentReason per item. Once an item ends, nothing remembers whether a part file stayed behind or whether the failure was local. I'm adding a per-engine TKeptPart (path, kept bytes, total) that TFetchRun sets through SetKeptPart, and an atomic m_failureIsLocal that RaiseFileError sets. Both belong to the current item, so runItems has to clear them when each item starts, next to setCurrentReason({}). Otherwise a part or a local failure from an earlier item would leak into the report for the next one. m_keptPart is guarded by m_mutex because the CLI reads it from another thread after Wait(), and KeptPart returns a copy under that lock.

For removing parts, I'm adding a static DeletePart. It takes the target path and source string from the shared DownloadTarget and DownloadSource helpers, so it matches exactly what the FTP and HTTP downloads record. Non-download protocols return false. A test should check that KeptPart is empty at the start of each item, and that DeletePart removes only a part the engine itself made.